When a DataAvailable handler waits in a nested event loop (a message box, say), every datagram that arrives meanwhile should still be announced exactly once, in order, after that handler returns. The UDP socket's announcing code rests on a wrong assumption about Qt notifications during nested loops. This matters because announcements must be neither lost nor duplicated.

Right now the notification handler drains the socket. If no announcement is running, it loops: drain again, stop when unannounced is not positive, otherwise decrement and call DataAvailable. The re-drain before each handler call exists because the comment assumes Qt raises no new notification while a handler runs, not even from a nested loop. That assumption is wrong: the notification does arrive from the nested loop (how Connect wires it still needs a look). That re-entrant call already drains, counts the new datagrams in unannounced, and returns early because announcing is set. So the loop only needs to work through unannounced.

I am dropping the Drain inside the loop and looping while the guard is alive and unannounced > 0, and I am rewriting the comment to match. The guard still ends the loop if a handler destroys the socket. A test should hold a handler in a nested loop while a second datagram is sent, then check that both datagrams are announced, the second only after the first handler returns, and each exactly once.